Winning a level is forgotten: nothing records it, so the player's progress is lost from one run to the next. The wanted outcome is that a won level is remembered, and it should be keyed by the level's own file rather than by its position in the list, since that position can shift. Player-made levels may also live in a folder of their own, apart from the data folder, and they should be tracked as well.

Right now TGame::Start rescans the level menu and, when param indexes a level, builds a path from LevelDir() plus the level's FileName. It loads both the map and the hint from that path. Once player levels can sit in a separate folder, that concatenation points to the wrong place, so I'll use the level's own Path() for both the map and the hint. That way the hint is read beside the level file, wherever the file lives. Nothing is kept about which level this is, so when LevelComplete fires in Update there's no way to tell anyone what was won. I'll store the level's FileName and its Own flag in TGame. The file name is a steadier key than LevelIndex, which is only a list position and can shift when the folder changes. The Own flag is needed because a file in the player's folder and one in the data folder could probably share a name.

An edge case is Start being given an index that's out of range. In that case I clear LevelFile first, so any value left over from a previous level can't be credited by mistake. On a win I call PlayerState->SetWon only when PlayerState exists and LevelFile isn't empty, which keeps headless runs and runs with nothing to store harmless. Tests should check that winning a level loaded from the player folder records its name with Own set, and that a bad index records nothing.